The catalog schema gains a new version that adds a codec column for sidecars on ingest runs. That pushes the version that introduced the per-run file record from 70 to 71. The benchmark's --before-run-records mode still rolls catalogs back to version 69, so it no longer reproduces a genuine pre-run-records catalog. It needs to match the new numbering.

With --before-run-records, the benchmark grows a catalog and then drops run_file_states. It also sets user_version to 69, which it treats as the last version before runs kept their own record of their files. The test helper build_catalog now adds run_file_states only from version 71, and ingest_runs gains sidecar_codec. So the new column probably takes a migration step of its own, ahead of the run-records step. A catalog at 69 would then lack sidecar_codec in its version history. Yet it still carries the column, because the benchmark drops only the table. The first call would then probably try to add a column that already exists. It would also time more migration work than the run-record backfill alone.

The fix is to set user_version to 70 and update the header comment to say version 70. I am not dropping sidecar_codec as well, because the mode is meant to isolate the cost of creating run records. I still need to check that the migration from 70 only builds run_file_states. A benchmark run with --before-run-records should show the first call filling every run's record without a schema error.